When Kalvera is started with a standard descriptor already closed, as with `Kalvera 2>&-` or `Kalvera >&-`, the next file it opens takes that number. That is likely to be its X connection. A wrong answer's message, or a prompt, could then be written into the display connection instead of going nowhere. The program should behave as if the closed descriptor pointed at /dev/null: messages vanish, the dialogue carries on, and the window still opens. The test suite cannot start a program with a descriptor closed today, so it needs to be able to check this.

The test harness's `Process` constructor makes three pipes and `dup2`s them onto 0, 1 and 2. It then changes into the working directory and execs. The child therefore always starts with all three standard descriptors open. Nothing can reproduce a shell's `2>&-` or `>&-`, and until that is possible I cannot pin down how the program behaves when a descriptor is missing. The danger is real. POSIX hands out the lowest free number, so a closed 2 is the first slot the X connection would fill. A later `fprintf(stderr, ...)` would then write text into the X protocol stream.

In the harness I give `Process` one more argument: the number of a descriptor to close in the child. It gets a default that closes nothing, because existing callers such as the startup tool pass only program, args and directory. The `close` happens after the `dup2`s and the `chdir`, just before exec, so the child starts with exactly that slot empty. I prefer this to running the program under `sh -c` with a redirection. A shell would add its own process and make `pid()` point at the wrong thing, and the test needs the real program's pid.

For closed stderr, I feed answers that include one wrong answer, so the program has a reason to write a message. I wait until a screenshot of the window comes back non-empty, which proves the dialogue got through. Then I read the link `/proc/<pid>/fd/2` and expect exactly `/dev/null`. Checking the descriptor's target pins down the cause directly. Merely seeing the window open would not, because a corrupted X stream might survive a short message by luck. For closed stdout, the prompts have nowhere to go. I expect the window to appear after the normal answers, the program to exit cleanly on close, and stderr to be empty, so no complaint about failed writes leaks out. Both cases share one `TempDir`.

The program has to make these tests pass. It probably needs to reopen any closed descriptor among 0, 1 and 2 onto /dev/null before it opens anything else, the display above all. I still need to check where its startup code does this. The reopening must come first: once the X connection exists it may already hold number 2.

While I am changing the harness, I am renaming its namespace from `xtest` to `support`. The helpers are no longer only about X. Processes, temporary directories, picture comparisons and bit checks all live there, and the headers already sit under `support/`. The rename is mechanical but wide. It reaches the `using` declarations and qualified calls here (`redDotAt`, `countBackground`, `countAround`, `isBlack`, `Connection`), and also the render test, the xshot tool, the startup timing tool and the geometry tests that use `sameBits`. The process source loses its `TempDir` definitions, since they have nothing to do with processes. They have to live in their own source so every current user still links.

The edge cases are the two different descriptors. A closed 2 risks corrupting the X stream; a closed 1 risks the program stalling or failing on its prompts. I close only one descriptor per run, which matches how the shell forms are actually used. A negative value keeps the old behaviour, so every existing caller behaves exactly as before.